Fit error messages hard-code command-line spellings such as "--fit KEY", "--cases" and "vellmor-cli model". Requests can reach the fit through other front ends, which get wrong advice. Each message should name its parameters the way the calling front end spells them.

Today Fit::Prepare refuses with literal text: "no constant to fit: give --fit KEY" and "--fit <path>: given twice". RunFit does the same for a case named without a cases file, and ParseFitParameter puts "--fit text:" in front of its own reasons. Those strings assume a command line, so any other caller passes on flags the user never typed. My fix is to carry a spelling function in TFitOptions, with a default that returns the key unchanged. Fit reaches it through options_.Spell("fit"), and the request handler sets it from context.Spell. I do not want a fixed flag table inside the fit code, because only the front end knows its own names. The parser loses its prefix, and RunFit adds the spelled "fit text: " in one place for both the parse failure and the not-a-number failure.

The tests need updating. With the default spelling, the duplicate key reads "fit heat_transfer.factor: given twice". The parser's reasons should now carry no prefix at all. I should also check whether other messages still hard-code a flag and need the same treatment.